When applying zones or classifier settings from the device pages fails or is stopped, the error text is hard to read. The cause sits in parentheses in the middle of the sentence, and a full stop is missing after "(checked)". The outcome should come first, in full sentences, with the cause at the end, where a long HTTP error does no harm. The same form should hold in the template batch output.

The classifier apply also writes over settings that another client changed after they were loaded. It should notice this, say what differs and offer to load again.

Dropping unapplied zone edits should go through "Reload from device", after a clear question. The re-add warning should name settings this version does not know.

Today a failed zone apply produces a message like "Applying zones failed at zone 2 'Door' (<cause>): the device's zones were put back as they were (checked) The page shows …". Two things are wrong. The cause is wedged in the middle, and it can be a long HTTP error ending in a server reply. There is also no full stop between "(checked)" and "The page shows". The stopped message has the same missing full stop. The template batch lines repeat the pattern: "at zone 3 'Hof' (…); the device's zones were put back…". So the whole failure sentence is built one way, and I want to change how it is built, not patch each caller.

The new order is: where it failed, a colon, what the device holds now with "(checked).", then the page note, and then "Cause: " followed by the cause. An apply that was stopped has no cause, so it ends after "dropped." with nothing after it. For the template report, each part gives only its state, and the first cause found is appended once at the end. In the cancelled template status, "stopped; the device's…" becomes "stopped: the device's…" to match. One case in the template report reads "the device's zones were left as they were (checked)" for the removal step, with the classifier part put back, so the wording for each part has to stay correct.

For the tests, I pin the front of each failure message at a named zone exactly with startsWith, up to and including "Cause: HTTP request failed: ". I don't compare the whole string, because the transport error text after it is not mine to fix. For the CLI check I keep the endsWith on "server replied: Internal Server Error", which now really is the end of the line. In failingCommandsEndEachApplyInOneErrorBox the check for "(HTTP request failed" goes away. What matters there is " failed at the " and " left as they were (checked).", with the full stop.

The classifier apply needs a freshness check. Before writing, I read the device again and compare it with what was loaded. If another client moved the zone timeout from 45 to 50 s, I ask "The device's classifier settings changed since they were loaded (zone timeout 50 s instead of 45 s). Load them again?". On Yes, the page reloads, so the typed edit to tObject2MaxArea is dropped back to "2" and tTimeout shows "50". The user then retypes and applies, and the existing assertions about classes kept in place still hold. The template side gets the same guard: a change by another client between the read and the write gives a "changed by another client since it was read" result with a reason, and nothing is sent.

In failedWritesEndWhole, dropping the pending zone edit used to happen through a Yes answer on apply. I move that to the pushButtonReloadZones button. It asks "Drop the zone changes not yet applied and show the zones the device holds?", and on Yes it reloads asynchronously. So the test waits with QTRY_COMPARE_WITH_TIMEOUT for four rows instead of checking at once. The device config stays as it was.

Last, the LOITERING warning for re-adding a zone should also list fields the reader doesn't know, such as "(dwell)". Then the user sees everything that would be lost before answering. The existing check that No leaves the device zones as they were stays.